The GUI code needs to build against Qt 6 while keeping Qt 5 support. The playlist item code uses APIs that are removed or changed in Qt 6, so it no longer compiles there. It must keep parsing DVD titles the same way, for example "dvd://E:/:title=3" must still give "3", and playlist items must still compare and convert to strings as they do now.

DVDTitleNumber currently takes its QString by value. It strips everything up to the last ":title=" with a greedy QRegExp, then strips every non-digit with a second QRegExp. QRegExp is gone from Qt 6 core, so I'll drop it and the include. I could switch to QRegularExpression, but the rule is simple enough to write out. I'll take lastIndexOf(":title=") and, when the key is found, skip past it; when it is missing, start at 0, the same as the regex that removes nothing. Then I'll keep only the characters where QChar::isDigit holds. Both forms remove only from the front, so the last-occurrence behaviour stays. The parameter can become a const reference. A test should cover a normal URL, a missing ":title=", two ":title=" segments, and trailing non-digits.

In MetaTypeId, QMetaType::registerEqualsComparator does not exist in Qt 6, which picks up operator== when it registers the type. I'll guard the call with a QT_VERSION check so Qt 5 still registers it. The converter registration stays as it is. Other files carry their own Qt 6 fixes for desktop() and drop event positions.